The entity name indexes in the graph, like other name-keyed tables in the project, hash names with the standard library's string hash. That hash is fixed and predictable. A caller or a model that chooses entity names can produce many names that land in the same place, and lookups and inserts then slow to long probe runs. Name hashing should be spread so that nobody picking the names can cluster them. Each entity's name should also be hashed only once when it is filed in both the by-name and the by-name-in-namespace indexes.

Today `name_hash` is `std::hash<std::string_view>`. `name_in_ns_hash(name, ns)` calls `name_hash(name)` itself, mixes it with the hash of the namespace, and folds in the high bits. So `put_entity` hashes the added entity's name twice when it prefetches the two index slots, and `index_entity` hashes it twice again when it inserts into `first_entity_by_name_` and `first_entity_by_name_in_ns_`. Both indexes are open-addressed position tables that probe linearly from a home slot. Their spread depends entirely on the hash. Because the names come from callers and models, a fixed unkeyed hash lets chosen names pile onto one run of slots.

The fix is to switch `name_hash` to the project's keyed hash. This is the same switch the other name-keyed tables are making alongside it: the text hash, the declaration index and the parser's hashed names. The position index header will also say that a keyed hash is required wherever callers pick the keys. While I'm here I'll change `name_in_ns_hash` to take the name's hash value rather than the name. Then `put_entity` and `index_entity` compute `name_hash` once and pass it to both indexes. A keyed hash probably costs more per call than `std::hash`, so hashing once matters more than it did. `find_entity_in_namespace` now passes `name_hash(name)` explicitly. Insert and lookup must derive the namespace hash the same way, or lookups will miss. The equality lambdas stay the same, so colliding hashes still resolve correctly.

Tests should check that entities found by name alone and by name within a namespace are still found. That includes the newest, not-yet-filed entity, and a name that repeats across namespaces, where the first one filed must win. A further test should insert many names into the index and check, using the probe counts the index will now record, that average probe length stays small.